The function that models how Branwick reads a checked plist takes a text value, or a dict key, as the first child node's value only. Branwick's item reader reads text differently: it takes the leading text the document keeps in the element, or else its first child's. Where the two disagree, comparisons built on this view report wrong results. The view should read texts exactly as the item reader does.

Today branwickView sets a scalar's text with element.first_child().value(), and it reads a dict key the same way from the key child. The comment claims this is how the item reader takes it, but that reader probably goes through MacroItem::firstText. That takes the leading text the document keeps in the element and falls back to the first child's only when there is none. An element whose first child is not plain text would then read as empty or wrong here but not in Branwick. Cases like leading text split across nodes, or a comment before the text, are the ones to check against the reader. Rather than copying that rule into this file, where the two could drift apart again, I'll call MacroItem::firstText directly, include model/MacroItem.h, and update the comment. I still need to confirm that firstText is public and takes a pugi::xml_node.

The recursion and the array and dict handling stay as they are. The bound on depth still comes from only calling this on files that passed the check. A test should pin down a key and a scalar whose leading text is not the element's first child, or is split, and check that this view agrees with what Branwick's reader yields.